Header-name comparison with iequals runs on every header of every request and response (for example, spotting Content-Length, Connection or Transfer-Encoding). As an out-of-line call it costs more than the work warrants. I want it cheaper, with exactly today's results: only ASCII letters fold, and nothing else.

Today iequals returns false when the sizes differ. Otherwise it walks both strings byte by byte, lowercases a byte only when it falls in 'A' to 'Z', and compares. It lives as an ordinary function in the text source, so callers such as names_framing pay for a call per comparison. I intend to move the definition out of that source so callers can inline it. When I rewrite the loop for speed, the tempting shortcut is to fold by OR-ing in the 0x20 case bit on both sides, or to compare with that bit masked off. That would wrongly equate '[' with '{', '@' with '`', and high bytes such as 0xC9 with 0xE9.

The test must pin the exact semantics so the faster form cannot drift. Mixed-case header names match, and so do upper/lower letter pairs at the edge of the range, such as "ZZ" and "zz". Empty strings are equal, and a length difference is unequal. Pairs that differ only in the case bit but are not letters stay unequal, as do bytes above ASCII. A '-' against '_' stays unequal too. The existing callers keep their meaning, so they need no change beyond still reaching the function.